A kept-alive SOAP connection can currently sit idle between requests with no limit, so idle clients can take up the connection budget and shut new clients out. Idle connections should close after a bounded wait. The daemon's operator should be able to choose that wait, with a sensible default applied otherwise.

Today the endpoint bounds only how long a connection may take to send its first request, and how long a request may take to arrive whole once begun. That bound is kRequestTimeoutMs. The wait between requests on a kept-alive connection has no bound, as the comment beside that constant admits. Idle connections therefore hold slots and descriptors indefinitely. I want to add an idle limit to the endpoint, defaulting to kDefaultIdleTimeoutMs, and a setter declared in this header. The setter returns 0 on success and -1 for a null endpoint or a non-positive ms. It applies only to connections accepted afterwards, because each connection copies the value when it starts.

The daemon calls the setter right after endpoint_new, possibly with a null endpoint, so the null check has to hold. Beyond the timeout, I plan for has_room to admit a connection past the budget by shutting down the idlest waiting connection through conn_registry_close_idlest. That way idle clients cannot lock out new ones. Tests should check that the setter rejects null and zero, and that an idle connection closes once its limit passes.